Two things go wrong today. When a start position is given for the output rather than for an input, the engine ignores it: the whole source is converted, timestamps keep their source offsets, and the duration limit and progress do not account for the skipped part. Also, when a sound-only format is picked for a source without sound, the user gets only the generic "Output file does not contain any stream" error. The output start should cut everything before it, whether re-encoding or copying. The missing-sound case should give a plain message. The muxer should also get the format's own options, such as the disc targets' mux rate.

Right now a start time only matters on the input side. DecodeVideo and DecodeAudio drop material before zero only when the input's SeekPos is positive, and CopyPacket checks nothing but key frames and the frame limit. If the settings still hold a StartTime after the last input has been opened, which probably means the user placed "ss" after the inputs, nothing uses it. In BindStreams an output with nb_streams of zero always throws the same generic exception, even when the cause is that the format wants sound and the source has none. avformat_write_header is also called with a null dictionary, so options meant for the muxer never reach it.

For the output start, I'll read max(s.StartTime, 0) once in PrepareRun, after BindStreams, and keep it in FOutputStart. The inputs are then read from their beginning and the output clock starts at that point. I could seek the inputs to that position instead, but an output start is meant to apply to the output, and shifting at the point where timestamps are made keeps every stream consistent. FTotalDuration is reduced by the same amount and clamped at zero, so progress does not overshoot.

The shift has to happen everywhere a presentation time is made. In DecodeVideo, ptsUs is reduced before the drop test, and the test becomes "SeekPos > 0 or FOutputStart > 0". NextPts is computed before the shift, so the decoder keeps its own clock. DecodeAudio works the same way, and its existing sample-skip code trims a frame that straddles the start instead of discarding it whole. Subtitle times are shifted only when they are known, so AV_NOPTS_VALUE passes through unchanged. The recording-time check in Loop compares raw packet dts, which are still on the source's clock, so it has to compare against RecordingTime + FOutputStart. Otherwise a duration limit would be measured from the source's start and not from the output's.

Stream copy needs two steps. First, packets whose pts (or dts when pts is missing) falls before the start are dropped. This check sits before SeenKeyFrame is set, so a key frame before the start does not unlock the non-key frames after it, and copying resumes at the next key frame. Second, the cloned packet's pts and dts are both moved back by the start converted into the stream's time base.

For the sound case, OpenOutput probably records MissingAudio when audio was wanted but the source has none and audio was not disabled. BindStreams should still log the generic text at error level for the log file, but throw "The file has no audio stream to convert" so the user sees the real cause. Outputs without that flag keep the old exception unchanged. For the muxer, I'll build the dictionary from FGeneric.FormatPrivateOptions() and pass its address to avformat_write_header, which removes the entries it uses. Whatever remains gets logged at verbose level naming the muxer, the same way the encoders report unused options. The dictionary is freed whether or not the header write succeeds.

Tests should cover several points. An output start of a few seconds should produce a file shorter by that much whose first timestamps are near zero, both re-encoded and stream-copied. A duration limit combined with an output start should give the requested length. A sound-only format fed a video-only clip should fail with the new message. A disc target should get its mux rate, which ffprobe can probably report.